The rule for trimming bytes below 33 from both ends of a byte string is written out twice: in page screening, for the size text taken from a header, and in the word counter, for the word list. The two copies can drift apart. Both callers should share one definition, and neither should change what it does.

In page screening, `trimmedBelow33` takes a `QByteArray` by value. It skips bytes whose unsigned value is under 33 from the front and back, then returns `mid`. The word counter has `trimmedList`, which does the same on a `QByteArrayView` with `sliced`. I'll move one version into a shared platform header, `platform/Below33.h`, and include it in both files. The shared function returns a view, so the word counter can use it directly. `sizeTextFromHeader` needs a `QByteArray` because it compares with "0" and returns the text, so it calls `toByteArray()`. Copying there is fine: the string is one short header line.

The word counter's note that only the whole list is trimmed, not each word, still matters. I'll keep it as a comment at the call site. Edge cases are text that is all blanks or control bytes, which must come out empty, and bytes at 0x80 and above, which must not count as blanks, so the unsigned cast has to stay. A test should cover all three: an empty input, one that is entirely below 33, and one where a high byte sits at an edge.